The client plays no sound at all. At start-up it should bring up the sound device, stop any wave that is playing and play the music at the set volume. On unload it should stop the music and the waves. The client is built from platform services it does not own, so sound needs to be one of those services. Tests need a fake that plays nothing and records what was asked of it. They also need to be able to make the device fail to open and make buffer operations fail, so the failure paths can be checked without real audio hardware.

Today the test support header offers fakes for the dialogs, the process, the TCP link and the lobby link. The TestClient builds a Client from clock, process, dialogs, tcp, lobby and instance. The Services struct is gaining a SoundDevice reference, so every place that builds a Client has to pass one. The real main gets one from platform::CreateSoundDevice, and the bench uses platform::SilentSoundDevice. Tests need a device of their own that shows what the window's sound code did, so I am adding a recording fake next to the other fakes, and TestClient will hold it.

The fake takes what the new Form_Load and Form_Unload paths do: open the device, create buffers from files, play looping or not, stop, set the position and set the volume. It counts calls to Open and CreateBufferFromFile. For each buffer it creates, it keeps a shared BufferLog holding the path, whether it is playing or looping, the play and stop counts, the last position and volume, and whether it was released. Because the log is shared, it outlives the buffer. The buffer's destructor marks the log released and no longer playing, so a test can still check after the window code has dropped a buffer that it was freed. Playing() returns the buffers that are playing and not released, oldest first, which is the easy thing to assert on after start-up music begins.

I want the fake to refuse files the way a real device would, rather than accept any path. It calls platform::IsPlayableWaveFile and returns null for anything else, while still counting the request. That way a missing or non-PCM sound file exercises the same fallback path in the window code as it would in the field. I considered failing every operation from one switch. I chose separate switches instead: openWorks, stopWorks, positionWorks and volumeWorks. Each step can then be failed on its own, and a test can check that a failing Stop leaves the buffer marked as playing and does not count a stop. Play always succeeds, because the sound code likely depends on it working once a buffer exists. That is worth confirming later.

Tests should pin down several things. One is that Form_Load with sound on opens the device once and plays the music file looping, or at least once, with volume set from the 3000 passed to SetWaveVolume. How that turns into hundredths of a decibel still needs a look in the sound module. Another is that unload stops or releases what is playing. A third is that an unreadable file leaves a create request with no buffer. The include for optional comes in with the log's fields, and the one for memory with the shared logs and the buffer pointers.